A wall chart of a sparse tree, printed over many pages, includes pages that carry nothing: no box and no parent line. Those sheets waste paper and ink, and the person assembling the chart has to handle them anyway. Users want an option, available both in the print window and on the command line, to skip pages that are truly empty. The printed pages should still be labelled with their true row and column so the chart can be put together correctly.

Right now `PosterLayout::pageCount()` just returns the grid's count, so every page index from the print loop, the preview and the labels maps directly to a grid page. I'll keep a list, `printed_`, of the grid pages that actually get printed. It is filled in the constructor once `indexPages()` has run. A page counts as printed when the setting is off, when there is no index at all (a one-page layout, where `boxesOnPage_` stays empty), or when its box or line list is non-empty. Then `pageCount()` becomes that list's size, and `gridIndexOf(i)` maps a printed index back to its grid page. `pageLabel(index)` and `drawPage` take the printed index, so they have to go through that mapping. The preview's red page rectangles use it too, and the pages description probably has to report how many pages were left out. Remapping is better than removing cells from the grid, because the grid's geometry and the row/column labels have to stay where they are.

The catch is that the index is conservative. `pagesTouching` rounds `first` down, which puts items on a neighbouring page they don't actually reach. A line is filed under its whole bounding box, so a diagonal line makes pages it never crosses look occupied. I'll change `first` to `(low - content) / step + 1` and file each line only on pages its segment meets, using a Liang–Barsky test. The test should use a 3×2 chart with a diagonal line. The page inside the line's box that the line doesn't touch should be dropped, leaving grid pages 0, 1, 2, 4, 5. The label of printed page 3 should read "row 2, column 2", and drawing that page should give one line and no rectangles.